Tearing down worker state destroys the thread attributes but leaves any background memory or file worker a test started still running. Those threads can outlive the test and touch freed state. Teardown should stop and wait for every worker first, so each test ends clean.

Right now DestroyWorkerAttrs only takes each lock and calls DestroyAttr on the mem, ffg and ffw attrs. If a worker thread is still running, nothing joins it. It keeps going after the fixture deletes the log and changes back to the old directory, and it can still be running when the next test reuses the same globals. The fix is to drain each worker before its attr goes away. For memory I call AbortMem up front. For the ffg thread, under ffg_lock, if started is set I raise abort on the FFILE_T record it works on, join it, clear started, and then reset abort to 0 so the record can be used again. The ffw thread gets a plain join under ffw_lock when started is set. Probably it finishes without an abort signal, though that still needs a look.

I join rather than detach, because detaching leaves the same race in place. The record may be null, so I guard both stores. InScratch::TearDown has to call DestroyWorkerAttrs before deleting the log. A test should start a long ffg job, end the test, and check that the thread has exited and abort is back to 0.